In the price-item dialog (Tn_klprec), closing the window with "Aizvērt", Esc or the close box quietly discards whatever the user typed on the item card but has not saved. That loses work without warning. When the card holds unsaved values, the dialog should ask "Vai saglabāt izmaiņas ?". "Yes" saves and closes, "No" drops the changes and closes, and "Cancel" keeps the dialog open with the typed values intact. If the save fails, the dialog stays open too.

Today saveItem returns void. It bails out silently when the user lacks add or edit rights, and it shows a warning and returns when the store refuses, refocusing the offending field. Closing goes through QDialog's default reject, which never looks at the card, so an unsaved new or edited item simply vanishes. To ask before closing I need two things. First, I need to know whether the card differs from what it last showed; comparing m_card->item() with shownItem() gives me that, and it only matters when the user may edit or add at all. Second, I need to know whether saving actually succeeded, so saveItem should return bool: false on rights or store refusal, true after the list reloads.

I override reject(), because "Aizvērt", Esc and the window's close box all end up there. That beats hooking each button separately. The prompt itself goes through a shared widgets::AskBeforeClosing helper from CardClose.h, with saveItem passed as the save callback. A Close answer calls cancelItem before rejecting, so the insert state is cleaned up. Saved just rejects. Stay does nothing, which also covers a failed save, where the error was already shown and the field focused. Other callers of saveItem that ignore the result should still compile, but they need a look. A test should type a name into a new item, answer Cancel and check the dialog stays open with the text kept, then answer No and check it closes with no row written and the prompt shown both times.